The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower and harder to maintain. I want a leaner suite where each behaviour is pinned by one clear test, starting with the database tool's redundant import test.

The DbTool fixture has a test that writes a one-row CSV with a Cyrillic question, imports it, exports the whole database, and checks three things. It checks that tbKviz grows to 16 rows, that the last row's Pitanje and V come out in the stored Latin-letter form, and that Tac is 1. That puts three concerns in one end-to-end run: appending after the existing rows, converting the letters, and carrying numbers through. It is also tied to the sample fixture's row count. I am trimming overlapping tests across the suite, merging or dropping cases whose assertions another test already makes, so this one is a candidate.

Before I drop it, I need to confirm that letter conversion is pinned by a converter test. I also need to confirm that the import path, including where new rows land, is still exercised. The refused-row test goes through import with a good file, but it is about rollback and the line number on failure. So whether appending order is still covered elsewhere needs a look. No production code changes, and the remaining DbTool tests should pass as they are.